Several everyday things in Tidemark's window fall short. Pressing Alt alone does not open the menu bar, as it does in other desktop programs. The window always opens centred instead of where it was left, and it cannot start hidden in the tray. On first start nobody is asked for the territory key, so the first meeting can fail for want of it. Copy messages sit in a small status bar that screen readers miss. Some chats take no links, so users need a way to copy only the sentence. The tray tooltip should say when the next retry comes.

Today `applicationDidFinishLaunching` builds the window and fits it. It then always centres the window on the primary screen and shows it. Monitoring starts only when the content view's action calls `core_.monitor().startMonitoring()` directly. Feedback goes through `showMessage`, which writes to the main window's status bar with a timeout. Because of that bar, `fitWindow` has to subtract the status bar's size hint when it works out the content's height limit. The save-log file dialog and the Recent Acknowledgements dialog are both built inline here. The recent dialog's Copy button writes to the clipboard without checking that the text arrived.

Alt not opening the menus comes from the style: Qt's styles return false for `SH_MenuBar_AltKeyNavigation`. I will wrap the current style in a small `QProxyStyle` that answers 1 for that hint and passes every other hint through. I build it from the current style's name so the look stays the same. I guard it with a `dynamic_cast` so a second launch in the same process, as the window tests do, does not wrap the style again. Setting the hint per widget is not an option, because it is a style hint.

I am dropping the status bar and sending `showMessage` to the content view instead. The view can announce text as an alert for assistive technology, which a status bar does not do. That means `fitWindow` stops counting a status bar height, and the size-grip call goes away. All copying goes through one `copyText` helper. It sets the clipboard, reads it back, and logs "Copying failed" when they differ. That covers the new "copy the sentence alone" action, which takes the first line of `acknowledgementText()`, and the recent dialog, which now gets its data from `core_.store()` and a copy callback. `copyAcknowledgement` and the recent callback check the clipboard again afterwards, and only then show their more specific message.

For starting in the tray, the window stays hidden only when a tray exists and `startInTray()` is set. Otherwise a user could end up with no way to reach the program. In that case monitoring has to begin without the window's button, so I add `startMonitoring` with a `monitoring_` flag, and a second call from the view does nothing. Placement moves into `placeWindow`. It uses the saved position only when a 40 by 40 square at that point fits inside some screen's available geometry, so an unplugged monitor does not strand the window off-screen. Otherwise it falls back to centring. The position is recorded in `eventFilter` on Hide or Close, but only while the window is still visible, so a hidden window never overwrites a good position.

The first-start key prompt listens for `AppCore::keysLoaded`. It asks only when there is a key store and preferences, the territory key is not fixed by the build, no key is stored, and the question has not been asked before. It marks the question as asked before opening the dialog, so the prompt comes once. It opens `showSettings(true)` through a zero-length timer, so the dialog does not run modally inside the signal. `showSettings` gains that flag, so the menu connection becomes a lambda. The tray tooltip gains a "Trying again in %n s." line when `retryAt()` is set, with the seconds clamped at zero. The save-failure message is left to a shared `saveLogFailedText()`, and `saveLogFolder` moves out along with the file dialog.

Tests should pin down several things. Alt focuses the menu bar. A saved position that lies on a screen is reused, and one off every screen falls back to the centre. Starting in the tray leaves the window hidden while monitoring runs exactly once. The key prompt appears on the first start only. "Copy the Sentence Alone" copies just the first line and is disabled when there is nothing to copy. The tooltip countdown never goes negative.